The sequence that runs two script files through the engines and collects the update script exists twice: once as a helper inside the host tests and once inline in the compare benchmark. The two copies can drift apart. It should live in one place that both the tests and the benchmark use. The test suites that set up the private Firebird server root for external functions also need a single shared way to do it.

In the host test file, a local EngineScript(Master, Target, Metadata) wires up a TIBSQLExec, two TDBStructures, two TIBScriptExtract readers and a TVarenta. It extracts both scripts, compares them, and returns runner.GetScript's text. It also detaches the exec afterwards and can optionally return the master's extracted metadata. BM_CompareEngines repeats the same wiring inline and keeps only the script size. I'll move the helper into a shared header under tests/automation and give it the vxtest namespace. Both files will include it. The benchmark loop then becomes a single call that keeps the size of the result. The Metadata parameter keeps its nullptr default, so the benchmark pays nothing for metadata. The order stays the same: extract, compare, collect, then SetSQLExec(nullptr) before the locals go out of scope. The host test calls in this file probably need the vxtest:: qualifier or a using-declaration.

Separately, the UdfServerRoot environment's body (set FIREBIRD only when the Firebird 3 conf exists) becomes UseUdfServerRootForProcess beside MakeUdfServerRoot, so other programs can share it. The existing tests should still produce the same scripts and metadata. The benchmark's script_bytes counter should still report the script's length.